Service calls are getting a limit on the whole call, redirects included, so a reply that trickles in forever can no longer hold the app. Package downloads share the same HTTP session, though, and a large package on a slow link can rightly take much longer. A download must never be cut off by that service-call deadline while its bytes keep arriving.

The API client now ends a call once its overall deadline passes, and that deadline lives on the `HTTPSession`. `PackageDownloader::download` takes the same session. If the downloader picks up that deadline, probably through shared transfer setup, a package download would be aborted mid-transfer after the deadline. A short deadline is sensible for status and product calls, but it would fail honest package downloads. I need to check how the downloader builds its transfer so the call deadline is not applied there. Downloads should still be bounded by their own stall handling and cancellation, not by a total time.

The test should force a download to run past the deadline without being stalled for long. I add a 1 MB package that stalls after 300 KB and set `callDeadline` to 50ms so the test stays quick. A releaser thread waits until the fake holds the transfer, then sleeps until the start time plus four deadlines, measured from `started` rather than from the hold, so the deadline has truly passed. It then releases the transfer. The test asserts three things: the download returns normally, the elapsed time exceeds the deadline, and the file on disk has exactly the package's size.